When the desk is quit from the tray while a ticket is still waiting for its printer, for example after a printer fault, the desk should not close without warning and leave that ticket unprinted. It should first ask for confirmation, say how many prints are pending, and default to No. Answering No keeps the desk running with the waiting ticket still held.

The tray's quit action, N4Click on Tmaindirarovuzur, probably just sets closeaction and closes. It likely does this even while failed_jobs or ticket_store() still holds tickets that the printer rejected. An operator who quits at that moment could lose kitchen or delivery orders without noticing. Before it sets closeaction, N4Click should look at the pending ticket count. If any ticket is waiting, it should raise a Confirmation message box in Greek. The text should start with "Υπάρχουν εκτυπώσεις" and give the count in parentheses, like "(1)". The default button should be No. Only a Yes should go on to the usual quit path. I am checking the waiting store rather than printer state because the store is the thing that would be lost. With nothing waiting, quitting should still happen silently.

The test builds a delivery station and a routing rule, adds a sale with a customer, and ticks once so the print fails. It then checks that one failed job and one stored ticket exist. After calling N4Click, it asserts that exactly one new box was recorded, with the Confirmation kind, the expected text and "(1)". It also asserts that, after the default No, closeaction stays close_action::none and the ticket is still in the store.